Stopping the SIP module always waits a fixed delay before the parent's stop runs, even when its worker thread never started. That delayed stop can then land after the next start and hit it instead. The delay should also follow the project's time scale, so sped-up tests stay consistent.

Right now Sip::stop logs "Deinitialization" and then always schedules stopParent with QTimer::singleShot after kStopDelayMs. The delay gives running work time to unregister before the parent tears down. If the thread isn't running, though, nothing can unregister. The timer still fires later, and if a start happens in between, the stale stopParent takes down the fresh run. So when !thread.isRunning() I'll call stopParent directly and return. I prefer this to trying to cancel the pending timer, because it removes the window entirely. When the thread is running, the delay stays, but I'll convert it through TimeScale::toRealInt, the way the service controller's timeouts are being converted. That keeps sped-up runs from waiting the full real delay.

One edge case: the thread could stop right after the isRunning check. That case still takes the delayed path, which is harmless. A test should stop the module while it is not running, start it again at once, and verify that the new start survives. A second test should check that a stop while running still goes through the scaled delay.